Choosing a room server in the server list does nothing useful today. A player should be able to pick a server, log in on it, receive its catalogue of question packages and see those packages in the lobby, so that the online flow reaches the rooms.

In this header, TFormServersList is a bare TClientForm stub holding only SelectedRow. TFormLobby is just as empty. It has no widget to show the packages a room server offers. The server list now needs real behaviour: a grid of servers, a connect button, a busy indicator and a keep-alive timer. That is too much for this header of placeholder forms. So I am moving TFormServersList into its own serverlist.h/.cpp and including that header here, which keeps TFormServersList visible to code that already includes this one.

The lobby gets a QListWidget, lbxServerPackages, placed at layout::lobby::serverPacks. The server list's catalogue loading can then fill it. This means including layout.h and QListWidget. The login tests build FormLobbyJoin and FormLobby and need their include paths to keep working. A test should pin down the catalogue parsing: CatalogueLines returns nothing when the count is a multiple of 65536, and skips empty lines. It should also check that a successful room login ends with the packages listed in the lobby.